When many devices are connected to the Velmora network server, handling each incoming read and each disconnect gets slower as the number of connected devices grows. Every notification pays a cost that scales with how many connections the server holds, even though it only concerns one socket. Incoming data and disconnects should cost the same per event however many devices are attached, while behaving exactly as they do today.

Today acceptConnectionSlot wires each accepted QTcpSocket's disconnected and readyRead signals to the member slots disconnectSlot and readyRead. Both slots find out which socket fired by calling sender() and casting it to QTcpSocket. That lookup walks the receiver's incoming connections, and this server receives two from every device, so each read or disconnect costs time in proportion to the device count. The fix is to give each connection its socket up front: I connect lambdas that capture both this and socket, so nothing needs to look anything up when the signal fires. The bodies of the two slots move into new private helpers, readFrom and removeClient, which take the socket as an argument. They get declared in the header next to applyDecodedReads.

I keep readyRead and disconnectSlot as thin wrappers that do the sender() cast and then call the helpers, instead of deleting them. They are probably still part of the class's interface or connected somewhere else, and that still needs a look. A cast that fails now just does nothing, as before. Because the lambdas use this as their context object, they are dropped if the server is destroyed. They are also dropped when the socket dies, since the socket is the sender. Everything after the lookup runs unchanged. A test should attach several clients, check that data from each one reaches its own client entry, check that disconnecting one removes only that client, and check that calling the old slots from a socket signal still works.